Writing a bea machining file is slower than it needs to be. Every header, tool and move record is first built byte by byte in a growing in-memory buffer and then written to the file on its own. Output should go out in large blocks, with no per-field overhead. Write errors, including those seen at close, must still be reported.

Today BeaWriter owns a FILE* with a 64K stdio buffer. Each record goes into a BeaByteBuffer, where every numeric field is a push_back loop in PutLE. Emit then does an fwrite per record and clears the buffer. The destructor only calls fclose and ignores its result, so an error that appears only at flush time is lost. I will replace the buffer and the raw file with one owned BeaFileOutput. It reserves room for a record of known size and fills one block, and a BeaFieldWriter stores fields there with no check per field. The block goes to the file when it is full and at Close, and Close also checks fflush, ferror and fclose.

The header, the bare tool record and the largest move have fixed sizes of 152, 130 and 118 bytes. A tool record's texts vary, so CountedTextSize has to be added to its reservation. If a single record is larger than the block, MakeRoom grows the block. The allocation in Create can now throw, so it needs a bad_alloc path that closes the file and returns kBeaWriteNoMemory. WriteMove becomes specific to this writer. It takes the kind, the geometry and the end copy, and fills in the fixed reserved, word, drill-point, value and flag fields. Tests should compare the output byte for byte against the old writer, including tool records with long texts and files larger than one block.